When a file is probed before its tags are read, the probe already reads the first bytes of the audio, which come after any ID3v2 tag. The tag reader cannot use them. To tell other containers such as FLAC, MP4, Ogg or RIFF apart from MPEG audio, it has to open the file again and read the same bytes a second time. On slow or network storage this doubles the I/O for every file scanned. The tag reader should be able to reuse the bytes the probe saw for that same file.

Today isMpegAudio reads 192 bytes at offset 0 into a local head. It checks them with isOtherContainer and uses id3v2Size to find where the audio starts. If an ID3v2 tag is present, it does a second readAt at audioStart and passes that result straight to isOtherContainer, so the bytes are thrown away. Nothing outlives the call except the bytesRead counter. So anything downstream that wants to look at a container signature has to reopen the file.

I'll keep the head in a thread_local, next to bytesRead, along with the file name it belongs to. A new lastHead(fileName) returns the head only when the name matches, and an empty array otherwise. This mirrors lastBytesRead. Keying on the name stops a stale head from one file being handed to the tag reader for another. When there is an ID3v2 tag, the stored head should be the bytes at audioStart, because those carry the real container signature. A FLAC with an ID3v2 tag in front would otherwise look like plain ID3. isMpegAudio clears both values at entry. headFile is set only after the regular-file checks and just before the first read. Early returns for an empty name or a non-regular file therefore leave lastHead empty. A return after the head is read, such as when isOtherContainer matches, still leaves the head available. That is the case the tag reader most needs.

The header comment needs to describe this. The tag reader then has to call lastHead instead of reading again; that code still needs a look. Tests should check four things. With no tag, lastHead returns the bytes at offset 0. With a tag, it returns the bytes after the tag. A different file name gets an empty result. After a call on an empty name, the result is empty.